In compact merge, a chat's dumped length is stored in 32 bits. Only one of the two ways a chat gets dumped guards against a length that does not fit. The other silently truncates the length, so an oversized chat could be merged wrongly instead of failing. Both ends should behave the same: a chat longer than the 32-bit limit fails the job exactly as running out of memory does. A chat right at the limit should still be kept whole. This also needs to be testable without gigabyte-sized input.

ChatDump::Append dumps a chat through libxml's xmlNodeDumpOutput. It measures how far the arena position moved, throws std::bad_alloc if that exceeds the uint32 maximum, and returns the length cast down. ChatDump::AppendEquivalent builds the chat's text by hand into text_, appends it to the arena, and casts text_.size() to uint32 with no check at all. One path therefore fails cleanly and the other can wrap around. I also cannot exercise either bound in a test, because the limit is hard-wired to four gigabytes.

I'll replace the hard-wired bound with an inline maxChatBytes in the xml namespace, defaulting to the uint32 maximum, and route both paths through one CheckedLength helper that throws bad_alloc past it. Throwing bad_alloc, rather than inventing a new error, reuses whatever already turns memory exhaustion into a failed job. That keeps the reported message identical. In AppendEquivalent I'll do the check before into_.Append, so a rejected chat never reaches the arena. Making the limit a mutable global is a bit crude, but it is only lowered by tests before any job starts. A constructor parameter would have to be threaded through callers for no production benefit.

The test lowers the limit to 200 with an RAII guard that restores it. It wraps 180 or 181 bytes of text in a chat element whose tags add 20 bytes, so the boundary is exactly 200 versus 201. It runs with both the stock sheet and a custom sheet, which probably drive the two different dump paths. At 180 the compact result must match the whole-tree result. At 181 the job must be neither saved nor finished, and its last log line must be the out-of-memory error message.